A recording that captures no sound at all, for example from a silent or dead input or a Stop pressed right away, is still put in place as a finished take. That replaces whatever file the user had at that name with an empty one. A take with no sound should leave the existing file untouched, as recovery after a kill already does. The window should tell the user that nothing was recorded.

The recorder interface promises that a recording always lands at its target when it ends, however it ends, and that DoneRecord follows. The only outcome a caller can ask about is RecordError. Because of this, the implementation commits the hidden file even when it holds zero data bytes. It also gives the window no way to tell "kept an empty take" apart from "kept a take". The result is that a file the user confirmed replacing is lost for nothing. An Add pressed during recording then hands on whatever stands at the name. Take recovery already treats a soundless take as no take, so the live path should agree with it.

In the interface I add a RecordedNothing query beside RecordError, defaulting to false. It is set when DoneRecord is raised and cleared by RecordStart. I also amend the header comment so the "kept however it ends" promise names this exception. Keeping it a separate flag rather than an error code makes sense because a soundless take is not a failure on its own, though it can coincide with one: a failing input that delivered nothing.

The Pulse implementation should set the flag when the file finishes with zero data bytes and skip the commit in that case. The form should report it in a box, append it to any error text, and not run the pending Add. The test fake needs a switch that writes no file. Tests should pin down that an existing file survives a soundless take, that Add is not triggered, and that the flag resets on the next start.